Export cancellation is passed around as a bare `std::atomic<int>` set to 1 for "go on" and cleared to 0 to stop. Call sites and tests spell out that 1/0 protocol, and nothing stops a wrong value or makes "this run can never be cancelled" clear. Cancellation should be a named, self-describing concept used the same way everywhere, including in tests.

Today the Intel HEX export test makes `std::atomic<int> go{1}` and `std::atomic<int> flag{1}` and hands them both to `CancellingSink` and to `runExport`. The sink probably clears the atomic once it reaches its step limit. Other tests do the same, for example `go.store(1)` to re-arm a run and `flag->store(0)` to cancel one. Because of this, every caller has to know the convention that 1 means continue. The command-line export and the direct UI run also build a throwaway atomic that nothing ever clears.

The plan is to have `runExport`, `ExportContext` and the sinks take a dedicated cancel-flag type that has `requestCancel()` and `reset()`. Code paths that cannot be cancelled can then pass a const, never-cancelled instance, and that says what it means. In this test file the change is mechanical. I construct the flag by default and pass it wherever the atomic went, and `<atomic>` is no longer needed. Every other user also has to move over, in the CLI, the UI, the table, Version2 and Microchip tests, and `CancelAtStep`. The existing cancel tests already check what matters. A cancelled or refused run must leave no file behind and must keep an earlier one. A run with no limit must still complete.